Callers that need the inherited text style, but must not throw when no element up the tree has one, each write their own walk up the parents, as in line colour painting and edit font application. These copies can drift from how getFont resolves the style. Provide one non-throwing lookup that matches getFont, and use it everywhere.

Today getFont walks from this element through parent_ until it finds a non-null style_, asserts with PLAT_ASSERT_THROW if it finds none, and returns the style. MuLineWvw::lineColorName and MuEditWvw::applyFont cannot afford the throw, so each repeats the walk with hasOwnFont and getParent. MuEditWvw then calls getFont again, which walks the tree a second time. I will add a const findFont that returns the nearest style pointer, or null when there is none. getFont becomes findFont plus the assertion, so both resolve the style the same way. I keep the null check at the call sites rather than add a fallback default style, because those callers already treat "no style" as "do nothing" or "no colour".

The two widget files switch to findFont and use the returned pointer directly. While I am here, the destructor's dynamic_cast on getRoot(this) can use getRootDialog, which probably does the same cast. Tests should cover three cases: findFont on an element with its own style, on a descendant that inherits a style, and returning null on an unstyled tree where getFont still throws.